The GTK backend still frees GLib and GObject allocations by hand: pixbufs, byte buffers, the menu bar widget, the accel group, the application object and strings returned by GLib. Each path has to remember its own g_object_unref, g_bytes_unref or g_free, and any early return or new branch can leak or double-free. The task is to make ownership of these objects automatic, so that each allocation is released once, whichever way a function exits. Widgets and windows should behave exactly as they do now. The point is to make future edits to this code less error-prone.

In iconImage the code creates a GBytes, wraps it in a GdkPixbuf, unrefs the bytes, and may then swap the pixbuf for a scaled copy. Before returning the image widget it unrefs by hand. MenuBarView keeps a raw GtkWidget* that it ref_sinks in the constructor and unrefs in the destructor after detaching it from its parent. None of this is wrong today. But there are three early returns in iconImage, and each needs the unrefs in exactly the right order. The same pattern repeats in the window, where the accel group, icon pixbuf and a theme name string are freed by hand, and in the backend, which frees the application and a built filename.

An RAII wrapper for GObjects already exists, and I can use it throughout. What it lacks is a counterpart for non-GObject GLib allocations. I'll add a small unique_ptr alias template with a deleter parameterised by the free function: g_free, g_bytes_unref, g_error_free, g_strfreev. That gives GCharPtr, GBytesPtr and friends without writing one class per type. I'd rather build on unique_ptr than widen the GObject wrapper to cover non-refcounted types, which would blur its meaning.

The delicate part is ownership transfer. gdk_pixbuf_new_from_bytes takes its own reference to the bytes, so dropping ours at scope end is correct. When I scale, I assign a new GObjectPtr over the old one. The old pixbuf must still be alive while gdk_pixbuf_scale_simple reads it, and it is, because the argument is evaluated before the assignment releases it. After scaling, a null result still returns nullptr. gtk_image_new_from_pixbuf takes its own reference, so returning it directly while the pointer unrefs on exit is fine. For the menu bar, g_object_ref_sink turns the floating reference into an owned one. The wrapper must adopt that reference, not add another. The destructor still removes the bar from its parent first, and only then does the member release it. The member runs after the destructor body, so the order holds. The comment will note that sinking is what lets the bar outlive its removal from a window.

Elsewhere the header for the view now holds a GObjectPtr<GtkWidget>, and widget() returns get(). GtkWindowImpl gets an owning accel group, and callers pass get(). The backend's destructor becomes default. handOffToRunningInstance no longer needs a GError, so it passes nullptr and resets the application by assigning an empty pointer. theme() adopts the string that g_object_get returns, and keepToTheSessionBus adopts the built path.

For tests, I'll build icons both at or below kIconSize and above it in one or both dimensions, and check that a widget comes back and nothing leaks. That can be checked under a leak checker, or through weak refs on the pixbuf. I'll also check that a mismatched rgba size yields nullptr. For menus, I'll replace a menu bar on a live window, destroy the window afterwards, and confirm no warnings about invalid unrefs appear.